When captions change after the dialog is built, label fitting converts dialog units to pixels again and re-measures the dialog's font each time. It should place labels in the same units as the controls were laid out in, so labels and controls line up and labels that already fit keep their template rectangle.

Today BuildDialog sizes the client area and places every control through ConvertDialogToPixels, directly or via DialogUnitsToPixels. FitLabels later calls ConvertDialogToPixels again for its gap and group-box inset. wx measures the base units on every conversion from the top-level window's current font. If that font or its measured extent differs by the time CQELDlg::OnInitDialog runs FitLabels, which probably happens around applying captions and still needs a look, the gap, inset and fitted rectangles come out in different units from the controls beside them. Resetting the font before fitting would be fragile. Instead I measure the base units once at build time, the way wx does: 52 letters averaged as rounded pairs, and the line height. I keep them in the dialog and pass them to FitLabels.

The conversion has to match wx exactly so layouts don't shift. It rounds halves away from zero with wxMulDivInt32, keeps wxDefaultCoord unchanged, and a default-constructed value gives 0 pixels. A window with no top-level parent gets that zero value. BuildDialog returns the units and CQELDlg keeps them in a member. The header drops DialogUnitsToPixels, so the progress-bar layout test has to measure units from the dialog itself. Tests should pin that a template rectangle converts to the same pixels ConvertDialogToPixels gives. They should also check that a label which already fits keeps its template rectangle after fitting.